Padding text to a fixed width miscounts anything outside plain ASCII. AlgPadLeft and AlgPadRight measure length in bytes, so a UTF-8 string such as "€" counts as three, gets too little padding, and truncation can cut a character in half. Padding should count characters for UTF-8 text and bytes for other 8-bit text such as Windows-1252, and a cut must never split a character. The fill should also accept a multi-byte character such as "€". The existing 255-character cap should still apply, counted in characters.

Today the padding functions treat the input as bytes. The existing test pins the cap: AlgPadLeft("x", 1000, '0') yields 255 bytes. A three-byte "€" therefore counts as three units, so padding it to 3 adds nothing instead of two zeros, and shortening cuts at a byte offset that can land inside a sequence. The fill is a single char, so a multi-byte fill is not possible at all.

I want one helper that returns the byte offset where each character starts, plus a final entry for the end of the string. For example, "a€b" gives 0, 1, 4, 5 and an empty string gives just 0. Padding and truncation then work on indexes into that list. To tell UTF-8 from Windows-1252 without a flag, I treat a well-formed multi-byte sequence as one character and anything malformed byte by byte. So "Zo\xEB" is three characters, and a dangling "\xE2\x82" becomes two single-byte characters instead of being swallowed. Truncation keeps the leading characters for both left and right padding, which matches the current behaviour on ASCII. The fill becomes a string repeated per missing character. The callers that pass a char probably still need a look or an overload.

The test should pin several things: padding of a multi-byte text, truncation of "€€x" to two characters, a "€" fill on both sides, and Windows-1252 text that is padded by one or left unchanged at its exact length. It should also check that a request above the cap is clamped to 255 characters. It should confirm that 300 euros padded to 1000 gives 255 characters, that is 255 times three bytes, and check the offset helper directly, including the malformed tail.